Today a screen opened through the registry by name is shown before the caller can configure it. The case-file editor is the example: its counterparty heading and fields can't be set this way. That forces side channels such as a global preparation struct. The opener should be able to set up the new screen before it appears, and existing callers should stay unchanged.

Right now `Pantallas::abrirModal` looks up the factory and builds the dialog. It returns -1 with a message if the factory is missing or `Formulario::errorCarga` reports a load failure. Otherwise it passes the dialog straight to `DialogService::actual().abrirModal`. There is no point at which the caller can touch the dialog before it goes modal. So data such as the counterparty caption, code and name has to come from somewhere global. The tests show one such global, `gPreparacionEditor`, which they reset in `cleanup`. The clean fix is an optional callback, a `std::function<void(QDialog *)>` defaulted to empty. That keeps every existing call compiling. It is cleaner than per-screen setters on the registry or extra factory arguments, which would couple the registry to each screen's API.

The callback must run only after the load check passes and before the modal show. It must never run when creation or loading fails. If the callback is empty, nothing changes. A test should open "frmExpedientes1" with a preparer. That preparer reaches the editor by name through `QMetaObject::invokeMethod("mostrarContraparte", …)`. The test then checks, inside the dialog handler, that the fields and label already hold the prepared values. That proves the order. The global struct and its reset should then go.